When a request to the station is given up before its reply arrives, that reply can still come later and be taken as the answer to the next command. Today this happens after a Cancel, after a Refresh, after the port is chosen again, or when a dump starts while a request is pending. Every later reply then shifts by one, so the window can show another station's version line. Only a reply timeout guards against this now. A request given up in any of these ways should owe its reply just as a timed-out one does: the late reply is dropped, and a set started before it arrives waits for it.

Today the only path that marks an awaited reply as owed is TimedOut. When the protocol's DropsLateReplies is true and a command is still awaiting its reply, TimedOut sets m_lateOwed, moves the partial buffer into m_late, resets m_replyFrom and clears m_awaitingReply. It then calls ClearCommandQueue, stops the wait and finishes with NoReply. A later set then waits for the owed reply, or for a quiet line, and drops it unparsed. ClearCommandQueue itself only empties m_queue. So a Cancel, or a fresh set that clears the queue while "*VER?" is half answered, leaves m_awaitingReply and the buffer as they are. The late "@VER,…" bytes then complete a reply that the next set's command claims, and from there every answer is off by one.

The cause is that "given up" is treated as a timeout-only notion. I don't want to copy the TimedOut block into Cancel and into every caller that starts clean. Instead I'll move it into ClearCommandQueue, through a small helper that owes the awaited reply. Every path that abandons pending work already empties the queue, so this gives one place for the rule. TimedOut keeps its behaviour: it reads m_awaitingReply into `unanswered` before calling ClearCommandQueue, so it still ends with NoReply when a command went unanswered. The test expects Cancel to owe the reply, so I need to check that Cancel reaches ClearCommandQueue, and route it there if it doesn't. One detail changes in the move. m_late should be appended to rather than overwritten, because late bytes already collected for an earlier owed reply must not be lost when a second one is owed.

There are some edge cases. A protocol that keeps late replies (the Ranch console) must be untouched, and the DropsLateReplies guard handles that: after a Cancel as after a timeout, its next set goes out at once and the old reply is parsed with the next one. ClearCommandQueue called while a wait is held, or while a batch runs, must not finish the batch. The same wait goes on, the new set's command stays unsent, and the wait shows its text until the owed reply has come and been dropped. If the owed reply arrives before any new set starts, nothing stays owed, and the next set is sent immediately.

In the RF download window, ConnectLogger (reached from Refresh or a port choice) and cmdRFDump_Click should first give up whatever batch is running. If the queue is busy, they drop the pending after-batch step and Cancel, then clear the queue, so the new set waits behind the owed reply. The protocol header comment and the ClearCommandQueue declaration need to say that a given-up command's reply is owed too. The download tests should feed a late "@LOAD,0,0#" after a Cancel and check that nothing more is asked and that the dump still counts as cancelled.

In the queue tests, I'll extend the existing timeout-and-cancel case. After the cancel, feeding "@CLEAR OK#" must reach no handler and send nothing more. A new table-driven test covers four cases: Cancel with the next set started after the reply, Cancel with the next set started before it, Cancel of a held wait, and a clean restart while the reply is pending. In each case a half-received "*VER?" reply is completed, and the test checks that it produces no handler call and that "*TIME?" stays unsent until then. After that, "*TIME?" goes out, its own reply is parsed as TIME, the queue is no longer busy and the batch ends RanEmpty. The LateReplies test should run the same way for both a timeout and a Cancel.